When a damaged data file turns up while someone is working (at the sales counter, for instance), every product that sits on the damage raises another critical box. Answering Yes to "open the network configuration" takes the user to the repair window, but closing that window leaves them at the main window and not at the one they were using. One notice per damaged file is enough, and closing the repair should return the user to where they were working.

Today `AbreConserto()` only shows FRede with its Banco de Dados menu open on the repair item. `Form_Unload` brings back the main window (`janela().mostra`) and nothing more, so the counter falls behind it. The link in `MsgBox` calls `go` with no arguments, so the repair never learns which window sent the user there. I plan to give `AbreConserto` an optional `forms::Form* deOnde` and keep it in a `QPointer` member `vindaDe_`, since the form can be destroyed while the repair is open. On unload I show it again only if it is still alive, loaded, visible, not this window and not already active. A successful `CAplicarRede_Click` clears it, because after the folder changes the main window is where work continues. The link has to capture the form at work before the box opens, because a window manager may move focus while the box closes.

For repeated boxes I want an `AvisaDano(e, titulo)` that resolves the file path and then checks and records it in the same notified set the deferred notice uses, under that set's lock. It also drops any pending notice for the file. It returns false when the file was already told. Callers like `FVendas::procuraNaGrade` switch to it. Tests should cover one box per file until repair, and the return to the originating window.